Saving a report from the window on a long video blocks with no progress shown and no way to stop it. Finding the border's waves takes minutes and drawing the figures takes seconds. It should run with a progress bar and a stop button. A stop must leave no half-written page, and any older page must stay as it was. The page should also list the camera record's summary columns. When an accepted sync fit has no matched flashes at hand, the page should say there is no residual figure, rather than silently leaving the plot out.

Today `writeVideo` does everything in one pass. It builds the frames and sync inputs and calls `figuresOf` and `evaluate`. Then, for each figure, it saves the SVG and the PNG thumbnail straight to disk, and finally it saves the page. If a save fails partway, earlier figures are already on disk, and `out` may already hold a thumbnail and part of a file list. Nothing can be interrupted, and there is no point at which progress can be reported. The window's save, which now has to run inside a long-work runner with a stop, needs the making split from the saving.

I'll pull the part that decides what a page contains into a local `planOf`. It fills `Written`'s video, status, checks, file list (SVG then PNG for each figure, the page last), thumbnail and page name, and it returns the figures and checks. `makeVideo` builds every figure's bytes and the page HTML in memory, pairing each with its path from that same list by index 2k and 2k+1, so the two must stay in step. After each figure it calls `goOn` with (k+1)/(figures+1), which rises but stays below 1 until the page is made. It returns nullopt as soon as `goOn` says stop. `saveMade` writes each file whole and writes the page last, so a page never names a figure that is not yet saved. Building everything first costs memory for one video's figures, and that seems fine. Saving each figure as it is drawn would mean a stop could leave some figures beside an older page.

`writeVideo` keeps its signature for the batch path. With `write` false it only plans, as a resume needs. Otherwise it makes the video with no `goOn`, so the result cannot be nullopt, and then saves it. On a failed save it clears the page, thumbnail and files in `out`, so the index still lists the video and its checks but links nothing that may be incomplete.

For the residual note, I count a fit as accepted when `syncCells` is non-empty and its first cell is non-empty. A refused fit has empty cells, and no sync at all has no cells, so neither gets the note. If the fit is accepted but `in.sync.flashes` is empty, `figuresOf` probably draws no sync figure. The page then gets a paragraph with id `figure-sync-none` in the place that figure would take, just before the frames timeline. If there is no frames figure, the note goes at the end instead. The "Figures" heading must appear even when the note is the only thing under it. Camera columns become rows in the facts table, with "not known" for an empty or missing cell. The header needs the new `Input` fields and declarations, and the window's save needs to fill them from the matched camera record. That call site, and how it shares the bar between the waves and the figures, still needs a look.

Tests should pin down three things. First, the note appears only for an accepted fit without flashes, and it comes before `figure-frames`. Second, when there are flashes the sync figure and its SVG appear, and there is no note, and a refused fit gets neither. Third, the page is the last file in the made list. For stopping, a `goOn` that refuses on its second call should give nullopt. The two values it was given should be above 0, increasing, and below 1.